The scan and cancel-scan command ids are currently private constants of the status bar sink and its tests. Meanwhile the main window, its menu and toolbar, and outside tools that post WM_COMMAND to the running program need the same numbers. Two sets of names for one set of ids can drift apart, and then the sink would grey the wrong menu item or toolbar button. The sink and its test should use the project's shared command-id names. The test should also follow the project's formatting conventions, as the rest of the code does.

The sink's ShowScanning greys or enables the Scan menu item with EnableMenuItem. It also switches the Scan and Cancel toolbar buttons through TB_ENABLEBUTTON. Right now it addresses all of these by kCommandScan and kCommandCancelScan. The test fixture builds a File menu and a two-button toolbar under those same names, then checks their state with GetMenuState and TB_ISBUTTONENABLED. That works only as long as the real main window happens to use the same values. The main window, its tests and an external driver tool all work with command ids. The driver hardcodes its own numbers for Scan and Cancel. Probably those match the shared header, but I should check that.

I want the sink and this test to use IDM_SCAN and IDM_CANCEL_SCAN, the names the shared command-id header provides. Then one definition drives the menu, the toolbar and the sink. I could keep the local names as aliases of the shared ones. That would leave two spellings of the same id, and the next reader would have to work out whether they differ, so I replace them outright. In the sink source, the EnableMenuItem call and both EnableToolbarButton calls switch over. In the test, the renamed ids go into the AppendMenuA calls, the TBBUTTON initialisers, ScanMenuItemEnabled, ExpectIdleControls and ExpectScanningControls. Wherever the old constants were declared, they should go, so nothing keeps compiling against a stale id. I still need to search for any remaining uses of them.

I am reformatting the file in the same pass, because the project's formatter now wraps at a narrower column. The long CreateWindowExA calls for the main window, toolbar and status bar, the SendMessageA calls for TB_ADDBUTTONSA, SB_SETPARTS and SB_GETTEXTA, and the MsgWaitForMultipleObjects call in RunOnWorkerWhilePumping all get broken across lines. The formatter puts the TBBUTTON brace initialisers one field per line. That is uglier, but I accept it rather than fight the tool. The formatter also merges and sorts the include block, which puts commctrl.h before windows.h. commctrl.h relies on windows.h types. Other new test files keep windows.h first, then a comment, then commctrl.h directly after it in the same block. Here the sink's own header comes first and probably brings in windows.h already, so the order may be harmless, but I need to confirm that it builds. If it does not, I will use the windows.h-first-with-comment arrangement.

There are no behavioural changes in the test. The fixture still starts with Scan enabled and Cancel disabled (TBSTATE_ENABLED for Scan, state 0 for Cancel). It still creates the status bar with two parts at edges 300 and -1, and it still reads part text the same way. Pumping messages while a worker runs is unchanged, and so is the destruction order of the owned handles.

One edge case is that GetMenuState returns -1 when the id is missing. The test already flags that as "menu item missing". So if the shared id disagrees with what the fixture appends, the failure is loud and does not pass silently.

The existing assertions already pin down what matters: after ShowScanning(true) the menu item is greyed, Scan is disabled and Cancel is enabled, and after ShowScanning(false) the reverse. Now they check this against the ids the real main window uses. I will run the sink tests and the main window tests together to make sure both agree on the ids.